The emulated screen cannot change size while running. Pressing the size key does nothing, so the display stays stuck at its starting mode. It should cycle to the next size and DPI, tell every connected client and control link about the change, and redraw at the new size.

Right now ScreenState is built with a fixed mode (240 by 320 at 96 dpi in the tests), and route() probably ignores an input of kind InputKind::next_size or has no case for it. So the mode, the composed frame and the links never learn about a resize. The fix is for route() to handle next_size by moving to the next mode in the list. After 240x320 at 96 dpi the next one is presumably 480 wide at 192 dpi. It should then send a size_changed message to every link, whatever its role, and mark the screen as needing a compose so the frame is rebuilt at the new size.

It makes sense to put this in ScreenState and not in each link handler, because the state already owns the mode and the sender callback. The test should check the new width and dpi. It should check that both the client link and the control link get size_changed, in link order. It should check that needs_compose() becomes true even after an earlier compose(), and that frame().width shows the new width.